Converting a long, memory-mapped input is slower than it needs to be on some machines. The threads that read the document's stretches touch each page of the mapping first, and every such page costs a fault. We want those threads to read the input through the system's file cache into small reused buffers instead. When that cannot be done, the conversion must still come out the same.

Today a conversion request carries only the input text, a string_view that for a mapped file points straight into the mapping. The stretch readers in the parallel document path read that view directly, so every page is faulted in on first touch. The input is closed right after it is mapped, so nothing is left that could read the file another way. I give the request an optional way to copy a range of input bytes into a caller's buffer. It is a plain context pointer plus a function pointer, so that the conversion code does not depend on the file layer, and tests can plug in their own copier. When the input is mapped, the command line fills it in with a function that calls pread on a descriptor that is now kept open until the input is closed.

A copy can fail, for example when the file has since been cut short, or on Windows, or with pipes. The contract says a failed copy leaves nothing to rely on in the output buffer. The reader then ends its stretch at that window, and the first reader goes on from there reading the text itself. The windows are sized so that a voxel line starting in a window, and the white space before it, fit within the window plus its reach. A test should use a copier that refuses bytes past a cut point. It should check that the export matches the output of reading without any copier.